The activity list cannot open an activity in the editor yet. Double-clicking a row, "New", the main "new activity" command, the customer list's new-activity entry and "finish and next" follow-ups all do nothing or behave inconsistently. Every one of them should open the editor the same way, with any preset date, links or kind. When the editor is saved, the window that opened it should refresh.

Today TfrmAction::openEditor ignores its id, and toggleFinished only carries a comment where the follow-up should open. The main NewActivity command and the generic new-activity opener in the common layer are not wired to anything. Every opener needs the same sequence: get the editor from ActionPropertyWindow, LoadAction(id) with -1 for a new one, apply whichever presets were given, set the on-saved notice, exec modally, then clear the notice. I want one OpenActionEditor in the shared activity commands so the callers can't drift apart. It takes an optional date, a TActionLinks where a negative id means unset, and an optional kind.

The notice is tied to a context QObject so it cannot outlive its owner. When there is no callback or no context I clear it before exec, because the editor is reused and could still hold a stale callback from an earlier caller. I also clear it after exec for the same reason. NewActivity should refresh frmAction only if the list is open. Tests should check that New and double-click open the right activity, that no callback is left behind after the editor closes, that "finish and next" opens the follow-up, and that a save refreshes the list without asking for the range again.